The page setup and the options dialog store -1 for the Default paper. At start, that stored PaperFormat and any other number outside the paper table gets thrown out and replaced by A4, which loses the user's choice. Such numbers should load as Default, and the page should keep the template's size.

Today the settings table rules PaperFormat to 0..26. At load time, any stored number outside that range is replaced with its default. So the -1 that our own dialogs store for the Default paper turns into A4 on the next start. The wild-settings test pins this wrong outcome down, expecting reportPaperSize to be paper::A4. I could widen the range to include -1, but every number outside the table already means Default in the paper code. The cleaner rule is to accept the whole int32 range for PaperFormat. Like PromptMode, the value is then harmless: it sizes nothing and needs no range rejection.

In the wild-settings test, loaded settings now keep paperFormat at 0x7fffffff. The state should show paper::Default with pageLength 210.0 and pageWidth 297.0, the template's page. The comment on kSettingsTable should explain the new rule. The paper-format tests should check every out-of-table code at load: it becomes Default and raises no problems.